A season project file can say which frames, regions, time source, white reference and calibration to use, but not which vegetation index the season's figures are of. The `series` command always tables NDVI unless told otherwise on the command line. A project that needs, for example, SAVI with a chosen L, or WDRVI, cannot record that choice, so rerunning the project does not reproduce the same table.

Projects should be able to name the index the same way `--index` takes it (for example "savi:0.3"). The setting must survive a save and re-read unchanged. An unreadable value should be reported clearly as bad usage. Giving both the project's index and `--index` should also be reported as bad usage, not silently merged.

Today `SeasonProject` holds the frames, regions, time, white_from, panel and dark reflectances, calibration and flatfield, and `parseSeasonProject` and `seasonProjectJson` read and write exactly those. Nothing carries an index, so the season CSV comes out with ndvi_* columns and `NdviTable` is built for NDVI alone. The command line is gaining `--index` for ndvi and series. A project that cannot hold the same choice means the table is not reproducible from the project file alone.

My plan is to add an optional `index` to `SeasonProject`, where absent means NDVI. `parseSeasonProject` parses it with `parseVegetationIndex` and turns that function's refusal into a Problem prefixed with "index: ". `seasonProjectJson` writes it back through `VegetationIndex::text()`. I keep it as an optional text key, like "flatfield", rather than always writing "ndvi". That way existing project files still round-trip byte for byte, and older readers, which ignore unknown keys, are untouched.

The table header then names its columns after `index.name()`. `NdviTable` gets a constructor that takes the index, so per-pixel values come from `indexOfReflectances`. On the command line, I handle `--index` together with `--project` the way the other contradicting flags are handled: bad usage with a message containing "--index と同時に". I don't let one override the other. The series code and the options' `indexGiven` flag need a look so the project's index flows through exactly as a flag's would.

The tests should pin down four things:
- A project with `"index": "savi:0.3", "white_from": "mean"` gives the same table as `--index savi:0.3 --white-from mean`.
- A project with "savi:1.5" fails with the exact message "index: savi の L には 0 から 1 までの数を指定してください: savi:1.5".
- `--project` combined with `--index sr` is bad usage.
- A project holding WDRVI with 0.15 writes, reads back equal, and re-serialises to identical text.